`poem-pick list --surname 孙` currently returns nine entries before the user has added anything. These are sample rows carried in the data file, and they are listed as if they were the user's own picks, which is misleading. The list should show only the names the user has added: nothing before any add, then exactly the user's entries afterwards. Each entry should keep its current label, excerpt, source and id. Adding a name and the duplicate-add message should behave as they do today.

At present, listing for the surname 孙 gives nine rows before any add, and the fifth is 孙望月. After the user adds 孙明霜 with the excerpt "举头望明月 疑是地上霜", the new entry appears tenth, labelled "自选 1" with id "34". The label already counts only the user's additions, yet the listing mixes in the file's sample rows. The cause is probably that `list` returns every stored row for the surname and does not separate bundled samples from user picks.

I want to exclude the sample rows when listing rather than remove them from the stored data. The added entry still has id "34", so the existing ids should stay stable, and I should not renumber anything or rewrite the file. The labels already work, so the fix belongs in the listing step. I also need to look at whether `page` and the duplicate check read the same rows. The duplicate check returns `added:false` with "自选列表中已经存在此名 [孙明霜]" when the user adds the name a second time, and that behaviour should stay as it is.

The test should pin down that listing for 孙 returns zero lines before any add. After adding 孙明霜 once, it should return exactly one line, at index 0, with the label "自选 1", the excerpt "举头望明月 疑是地上霜", the source "李白《 静夜思 》" and the id "34". The existing assertions on the add and duplicate-add output stay unchanged.